The sample generator can write the fixed sample set and a station set, but nothing resembles what a production line sees: many whole stacks of one board type, each with a different number of boards, some joints faint or partly dark, an occasional gap, and light that is not quite even. Without such photographs we cannot exercise or judge the newer checks on a count's certainty against realistic runs. Please add a mode, `--line OUTDIR COUNT WIDTH HEIGHT SEED`, that writes such a set reproducibly from its seed, with the true counts recorded, and list it in the usage text.

Today main recognises two forms. With `--station` and six arguments it calls writeStationSet; with a single argument it writes the kept samples; anything else prints a usage message naming those two forms and returns 2. The station set and the kept samples are useful, but neither gives a stream of ordinary stacks of one board type with the small defects a line produces. The counting code is gaining a certainty verdict from a thickness cross-check, the joint count and stability ranges, so I want photographs that sometimes push a count toward those edges.

I will add writeLineSet next to writeStationSet and build it on the same writeKindSet helper, so the output and, probably, its manifest follow the same shape as the other generated sets. I prefer this to stretching the station set with more options: the station set has its own purpose, and a separate mode keeps both stable and their seeds meaningful. The `--line` branch in main mirrors `--station` exactly: same argument count, FreeImage_Initialise and FreeImage_DeInitialise around the call, 0 or 1 as exit status. The usage text gets a third line, and so does the comment at the top of the file.

For each of `count` photographs I draw the board count from one mt19937 seeded with SEED, as 8 plus `random() % 15`, which gives 8 to 22 boards. Each photograph then gets its own seed, `seed * 1000u + i`, and a second generator, `look`, seeded from it decides the details: zero to two faint joints, a gap of 18 to 23 rows in one photograph out of three on average, and a light gradient in x and y each between -0.020 and 0.020. Boards are grey 160 to 205, dark joints may be as light as 118 so that only part of some joints falls below the usual threshold, joints are at least 3 rows, and floor and wall rows are `height / 9 / 8 * 8`, a multiple of 8. Because every per-photograph choice but the board count hangs off its own seed, one photograph can be regenerated from its seed and board count without the others. Seeds of neighbouring SEED values can coincide if COUNT exceeds 1000, and the product wraps in 32 bits; that is probably acceptable for test data but worth knowing.

One detail needs care: KindSample takes a `const char*` file name. If I pointed it at each name while still pushing onto the names vector, a reallocation would leave earlier pointers dangling. So I collect all names first and set `samples[i].file` from `names[i].c_str()` in a second loop, after the vector has stopped growing; names lives for the whole function, longer than writeKindSet uses it. Names are `line_001.jpg` onward, formatted into a 32-byte buffer with snprintf.

Small tidying comes along: the `<random>` include moves into alphabetical order, and the writeStationSet call is rewrapped to match the new call's layout. Neither changes behaviour.

A test should run the mode twice with the same arguments and require identical files, check that COUNT files named `line_001.jpg` upward appear with recorded counts between 8 and 22, and count a handful of them to confirm that the recorded truth holds and that the faint or gapped ones mostly come out flagged as uncertain rather than silently wrong. It should also confirm that a wrong argument count still prints usage and exits with 2.